A publish has no way to see or take a WebDAV lock on the site. Two publishes can therefore write to the same server at the same time and overwrite each other's work. The listing code should also read a resource's active locks and write the request bodies for asking about locks and for taking one. That way a publish can hold the site exclusively while it writes.

Today this header covers only listings: it parses a PROPFIND multistatus into listed resources and supplies the listing request body. Nothing reads lockdiscovery, and nothing builds a LOCK body. I want a small value type that holds a lock's token, its owner as plain text, and the seconds left before it expires, with -1 meaning no timeout or one I cannot read. Next to it go a parser over a PROPFIND or LOCK answer, a lockdiscovery PROPFIND body, and an exclusive write lockinfo body. I am keeping these as free functions beside listedResources instead of putting them on the client, so the wire format stays testable without a network.

For edge cases, the parser should skip any activelock that has no token. It should read the token only from an href inside locktoken. It should flatten owner markup to simplified text, and treat a timeout that is not "Second-n", such as Infinite, as -1. Unlike the listing parser, it returns an empty list for a body that holds no locks rather than a missing result. Tests should cover these cases and should round-trip an owner string through the LOCK body.